The test support code works out the SHA-256 fingerprint of its test certificate with its own copy of the hashing and hex-formatting logic. That copy is separate from the one the TLS code uses when it checks a pinned certificate. If either copy changes, tests could compare against a differently formatted fingerprint. Tests should compute fingerprints exactly as the server code does, from one shared implementation.

At present the TLS source file has `fingerprintOf` inside its anonymous namespace. It takes an X509 pointer and returns the SHA-256 of the DER bytes as lower-case hex, or an empty string when the certificate is null or `X509_digest` fails. The test helper `testCertificateFingerprint` repeats the same loop with its own hex table. It also ignores the return value of `X509_digest`, so on failure it could format whatever `length` holds. The duplication exists only because the function is file-local. I want to expose the existing function rather than move the helper's copy anywhere. The production version already does the null and failure checks, and its output is meant to match what `normaliseFingerprint` produces.

I am moving the definition out of the anonymous namespace, to just after it and ahead of `normaliseFingerprint`. The body stays the same, and the comment goes onto a new declaration in the header. The header should not pull in OpenSSL, so it forward-declares `struct x509_st` and uses that as the parameter type. That matches OpenSSL's typedef for X509, so the definition's `X509*` should link against the declaration. The test support file then includes `server/Tls.h` and calls `fingerprintOf(certificate().x509)`. A test should check that this result is 64 lower-case hex digits and passes unchanged through `normaliseFingerprint`, and that a null certificate gives an empty string.